When a keyed client leaves and the companion's link closes just as the "RX;" unkey arrives, the client can send the unkey again over that same failing connection instead of waiting for the companion to come back. The owed unkey should not be re-sent on the connection that failed to confirm it. The user should be told that it will not be repeated until the radio reconnects. It should still be paid once the companion answers and reports a key.

The lifecycle test covers two cases: the link being down when the client leaves, and the companion closing as "RX;" arrives. Today it expects the same two messages in both cases. First comes "Unkey not confirmed: The radio is not connected. It is sent again when the radio answers", then "Unkey sent again after the radio answered". In the closing case, the client probably retries the owed unkey on the connection that is dropping, and nothing tells the user about it. That wastes the retry and says little. I want the client to treat that connection as spent for the unkey, and to say so once. It then resends only after a fresh connection's information answer still shows the radio keyed.

In the test, the expected message list depends on closesOnUnkey. When the companion closes on unkey, I expect "The radio did not confirm the unkey sent again; it is not repeated until the radio reconnects" between the other two messages. The wait condition uses that list's size instead of a fixed 2. The test still checks that the companion receives the poll, then "RX;IF;", and ends up not transmitting. The comment above the test gains the rule that the owed unkey is not sent again on that connection. The client's retry logic still needs a look, to confirm that it keeps track of which connection an unkey was already retried on.